When the JSON reader meets a string containing escape sequences, the tokenizer decodes it into its own scratch buffer. The reader then has to copy that decoded text again into the storage it keeps for the parsed value. Escape-heavy documents therefore pay for every decoded string twice. Callers that keep the decoded text should be able to have the tokenizer decode straight into storage they own. Every string must still keep its own text, whether it is a key, a value, an array element, nested, or the root, and however long it is. Callers that give no buffer should see no change.

Today `Tokenizer::read_string` scans for the first backslash. On the fast path, when it finds none, `string_` is a view into the input. Otherwise it copies the plain prefix into `scratch_` and decodes the remaining escapes, UTF-8 sequences and `\u` code points into that same buffer, then points `string_` at `scratch_`. The reader's Builder probably copies that text into its arena afterwards. That second copy is the cost I want to remove for strings the caller keeps.

I plan to let a caller name the buffer with a small setter on the tokenizer, `decode_into(std::string*)`. With a buffer set, decoding appends to the end of it and `string()` views only the part just appended, from an offset recorded before decoding. With nullptr it falls back to `scratch_`, which is cleared first, exactly as now. The Builder then exposes its arena and hands that to the tokenizer. I prefer this to having the tokenizer return an owned string, because that would allocate a string per token and defeat the arena.

Appending to someone else's buffer brings a hazard. If the buffer regrows during decoding, any views the caller took earlier into it would dangle, and each regrowth copies the buffer into fresh memory. Decoded text is never longer than the rest of the input, so I reserve `decoded_from + (n - content)` once, up front. That way a single string's decode never reallocates. Whether earlier views into the arena survive across tokens depends on how the Builder uses the arena, and that still needs a look in the Builder itself. The fast path must also stay untouched, so unescaped strings remain views of the input and never enter the buffer. The first-backslash branch should now only set `escaped`, and the prefix copy should move into the slow path so it goes to the chosen target.

The edge cases are strings in every position, and long escaped strings on both sides of short ones in one object, which forces several strings into one buffer. Surrogate pairs, an escaped NUL, escaped slash and empty strings also matter. So does the root being a lone escaped string.

The tests should pin this down in two places. At the reader level, parsing and writing back through `to_string` must give each string its own decoded text. One object with keys `"a\n"` and `"c\""` and 400-repetition escaped values must decode each field correctly. At the tokenizer level, decoding into a caller string that already holds "kept" must append only the escaped strings, "a\nb" then "c\td", and skip "plain". After `reset` with nullptr, decoding must leave the caller's string unchanged while `string()` still returns the right text.